When the radio node starts and JACK cannot be reached, the starter learns nothing about it at the time. The problem only arrives later through onProblem, by which point the service may already have announced itself or keyed something onto the air with no audio path behind it. The start should be able to wait briefly for the first JACK attempt and learn whether the radio has audio, so the failure can be reported before anything is transmitted. Separately, the service's watchdog has no way of telling whether the radio node's thread is still turning.

Today start() opens the lines, spawns the node thread and returns true; JACK is tried on that thread. The first failure goes through jackFailed, which calls problem() with the text and the back-off notice once, guarded by jackReported, and a later connection reports "connected again". The caller cannot tell a live radio from a silent one at start-up. I want start to take an optional awaitAudio flag and a separate awaitAudio(limit) call that blocks on a condition variable until the node thread settles the first attempt's outcome. I am not making start itself block, because opening the lines, starting the thread and then waiting are distinct steps and callers may want to do work in between.

The handoff goes through a small mutex-guarded state: whether someone awaits, whether the outcome is known, whether the wait is over, and the problem text. settleAudio runs on the node thread. It records only the first outcome (empty means connected), notifies, and returns true only if a waiter will still collect it. In that case jackFailed skips problem() so the text is not told twice. The awkward case is a timeout. If awaitAudio gives up, it marks the wait over, so a trouble that arrives later returns false from settleAudio and goes through onProblem as usual. When nothing is awaited, settleAudio returns false and behaviour stays as it was. start resets this state each time it starts the node thread, so a restart after stop gets a fresh first attempt.

onAlive is a callback invoked at the top of pump on every loop turn, and the service's watchdog uses it. It must be set before start because the thread reads it without a lock. Tests should pin down several things: a failed first attempt is returned by awaitAudio and does not also reach onProblem; a successful one returns nothing; a timeout returns nothing and the later failure still reaches onProblem; without the flag, everything goes to onProblem as before.